Reading a file's deleted records from its history is slower than it should be when cascades write many change entries. The index behind the deletes read today covers every action, so the many 'change' and 'add' entries a cascade writes all land in it and add to its cost. Callers also pass the action as free text, though "delete" is the only value anyone uses. The deletes read should be backed by an index that holds the deletes alone, on both SQLite and the server store. Existing data files should pick that index up when they are opened.

The history table has two indexes for keyed reads: history_record on record and id, and history_action on action and id, with file leading on the server. HistoryRead carries a free-text action field. readHistory on both stores binds it into "action = ?". The callers, DeletedFesk1Records, ChildrenDeletedWith and the index test, set it to "delete". So the action index carries every entry of every action to serve one query, and a cascade's flood of changes makes it bigger for nothing.

I'll replace the text field with a bool, deletesOnly. With that, the condition becomes the literal "action = 'delete'". A partial index, history_deletes on id (file and id on the server) WHERE action = 'delete', can then match it. The planner will use a partial index only when the query's WHERE implies the index predicate, and a bound parameter does not prove that. This is why the literal matters and why I drop the binding. On SQLite I change kIndexes so each entry carries its own parenthesised column list and optional WHERE. historySql then emits the whole thing. The server script and the historyMissing check switch names too. A file that has the old index but not the new one will read as missing history, so opening it creates history_deletes. I should probably look at whether the stale history_action should be dropped as well.

The index test drops both indexes and checks that opening restores them by their new names, on SQLite and on the server. It then reads the deletes with deletesOnly and expects exactly the one delete entry, "delete [B,B12] []". The test uses that same flag.